The model store's file check needs stronger guarantees, and its tests should pin them down. A check that is abandoned, with its wait losing a race against a timer the way the worker and the connections abandon waits, must stop promptly. Before it returns, its thread must have ended and its file must be closed, even for a very large file. A read that fails after the file has opened must be reported as the I/O error it is. Files spanning many read blocks must still hash correctly. Leaked threads and descriptors or misreported errors would wear down a long-running server.

Today the test suite checks a handful of things. It hashes files of 0 bytes, one 131,072-byte block, one block plus a byte, and three blocks plus 17 bytes. It follows symlinks. It reports files whose content cannot be read as Io and wrongly sized files as unavailable. Nothing covers a read that fails once the file is already open. Nothing covers what happens when the caller stops waiting on `store.verify`. Those are the two gaps I want closed. They probably need work in the store itself as well as tests here.

On block sizes, the reader probably cycles through a ring of four blocks. Three blocks plus a tail fills that ring only once, so it never shows whether buffers are reused correctly as the read wraps around. I'll add a size of thirteen blocks plus five bytes. That goes round the ring several times and still ends on a partial block. I'll also say in a comment what each size is there for.

For the read error I need a file that opens but whose read fails. `/proc/self/mem` fits: it is a regular file of size 0, and reading at offset 0 gives EIO because nothing is mapped at address 0. I'll symlink the model's place to it and give the catalogue entry the digest of the empty string and a size of 0. That choice makes the test meaningful. A reader that trusted the size and skipped reading would wrongly report the file as verified. The check has to read until end of file and surface the failure as `AiError::from_errno(EIO)`, not as the unavailable error that is used for missing or mis-sized files.

The abandonment test is the harder one. I'll resize a file sparsely to 64 GiB, which costs no disk space, and give it a digest of all zeros. Hashing it cannot finish within the test's bound, so the check only returns if it honours cancellation. I'll race `store.verify(m)` against a 100 ms `steady_timer` in a `make_parallel_group` with `wait_for_one`. That mirrors how the callers abandon a wait. The run is bounded at 20 seconds through `test::run_async`. The test expects the timer to win, which is index 1 in the completion order. The check's own result must be a failure equal to `AiError::from` of `operation_canceled`.

The leak checks need care so that they count only what belongs to the check. Pool threads are probably created lazily, so I'll first verify a small installed model. After that, the only thread that can come or go is the check's own. The event loop's descriptors would also skew the count. I'll build the `io_context` and a `steady_timer` on it before counting, because the timer forces the reactor and timer machinery into existence. Then I'll count the entries in `/proc/self/fd` and `/proc/self/task` before the race, and require the same counts after it returns. That means the worker thread must be joined and the file closed before the coroutine completes, not at some later point.

The store probably has to change to meet this. The hashing loop would need to notice a cancellation request between blocks, close its descriptor, and finish its thread before it resumes the awaiting coroutine. That fits the wider move away from cancelled timers and toward signals and race helpers for abandoned waits. The test deliberately uses Asio's parallel group directly rather than those helpers. That way it exercises the same cancellation path from the outside.